The repair plan grows every defect at the single rate typed into the growth field, even when a previous inspection run of the same line is at hand. Such a run shows how fast each defect has actually been growing. I want the plan to use the measured rate for every defect that can be matched to the previous run, and never a rate below a least rate. Unmatched defects keep the field's rate. Each plan line should say which rate it used, and the workbook should carry the comparison too, so the plan can be trusted and checked.

Today PlanPage::Recompute reads the growth field into settings.growth_mm_per_year and makes one JobPlan with it. Every defect and cluster therefore gets the same rate. The table has eleven columns and nothing in it says where a rate came from. The page has no way to hear about a comparison with an earlier run. The comparison page is new and emits ComparisonChanged, and the main form will forward the comparison and the least rate through a single SetComparison call.

That call stores a shared_ptr to the JobComparison together with min_growth and recomputes at once. When a comparison is present, Recompute fills settings.rate_of from GrowthRates. I want the comparison kept in a shared_ptr and not copied, because the plan's rates refer to it. A second pair, plan_comparison_ and plan_min_growth_, records what the plan shown was actually made with. This matters when a bad field value is refused: the old plan stays on screen, and its comparison must stay alive with it and must not be mistaken for the new one. When there is no data, plan_comparison_ is cleared along with plan_.

Fill collects the rated slots for each row: a cluster's member_slots, or the single defect's index. RateSource turns them into the new "Źródło tempa" column. The workbook should gain a sheet named "porównanie", which probably needs its writer looked at. Tests should check three things. With no comparison, every line uses the field's rate. A matched defect uses its measured rate and never drops below the least rate. After a refused field value, plan_comparison() still returns the comparison the shown plan was made with.